Every failure path in the Win32 emulation layer sets the last error and returns the sentinel value by hand, in two or more lines. One file also keeps a private helper that only fits its own sentinel. These paths should be written one consistent way across the layer. That keeps error returns short and uniform, and makes a mismatched error code or return value harder to slip in.

In this file, Event::Wait sets EDEADLK and returns WAIT_FAILED when an INFINITE wait has no other thread running. CreateEventA sets ERROR_INVALID_PARAMETER and returns NULL for a named event. Both spell the pair out by hand. The rest of the layer does the same thing in CreateThread, CloseHandle, ReferenceObject, GetModuleFileNameA and LoadLibraryA. The comm port file keeps its own anonymous Fail that always returns INVALID_HANDLE_VALUE, and nothing else can use it.

I'll put one shared helper in a header, failure.h. It sets the last error and returns whatever value the caller gives it. When no value is given, it returns a zero of the requested type, so Fail<HANDLE> gives NULL, Fail<DWORD> gives 0, and Fail(error) alone probably gives FALSE. A caller with a different sentinel, such as WAIT_FAILED, INVALID_HANDLE_VALUE or nullptr, passes it explicitly. That lets me drop the comm port's private copy. The helper has to accept both int errno values and DWORD codes. GetModuleFileNameA's truncation path is not a failure, since it returns size, so it keeps its SetLastError call with a comment explaining why. Tests should check that each path still returns the same value and leaves the same last error as before. Event::Wait with INFINITE and no other threads should give WAIT_FAILED and EDEADLK, and CreateEventA with a name should give NULL and ERROR_INVALID_PARAMETER.